When a StatusNotifierWatcher appears on the bus, the tray icon tries to register with it once. Some watchers claim their bus name before they serve their object, so they reject that first attempt, and the icon then stays off the panel until the watcher restarts. The icon should keep trying for a short while and reliably end up on the panel.

RegisterWithWatcher sends RegisterStatusNotifierItem with a bare asyncCall and ignores the reply. It has to stay asynchronous so that a hung panel cannot block the window. The trouble is that an error reply is simply lost. If the watcher answers "unknown object" because it owns the name but has not yet registered its object, nothing tries again. WatcherOwnerChanged only fires when the owner changes, so there is no later chance to register. I'll wrap the pending call in a QDBusPendingCallWatcher and read the result. On an error, I schedule another registration on a short single-shot timer, up to a fixed number of retries: 25 tries at 200 ms apart, which is about five seconds in total. I'd rather use a bounded retry than retry forever or rely on a signal from the watcher, since none exists to listen for.

The retry counter lives in the header and is reset to zero in WatcherOwnerChanged, so each new watcher gets its own full budget. Both the reply handler and the timer callback check FShown and FWatcherPresent, so a hidden item or a watcher that has gone away stops the loop. Each QDBusPendingCallWatcher is freed with deleteLater. For testing, the stub watcher gets a --refuse-first flag that makes it reject the first registration. The late-tray test adds a round with that flag and expects the item to appear anyway. The expected change count goes from 4 to 6 because the new round adds one more appear and one more disappear.